The blit benchmarks cover only part of the blend-mode and source-kind grid. Modes 2–4 are timed with just one source kind, and the rotated-zoomed benchmark always uses the first picture whatever the mode. The AVX2 blend kernel is being reworked, and every mode should be measured against every source kind so that speedups or regressions in any pairing show up.

Right now BM_Blit lists nine hand-picked argument pairs. Modes 0 through 4 run with alpha_src 0, and only modes 0 and 1 also run with alpha_src 1 and 2. BM_RotatedZoomed takes a single "mode" argument (0 or 1) and always builds Picture(0), so its per-pixel-alpha and other source paths are never timed. The vector kernel now works out each pixel's opacity in its lane and blends with byte-pair multiply-adds, and brightness, multiply, add and subtract work on even and odd bytes. Each of those could cost differently depending on whether the source carries alpha, so the uncovered pairs matter.

Adding more hand-written Args calls would be error-prone. ArgsProduct states the full grid directly: five modes times three source kinds for BM_Blit, and two modes times three for BM_RotatedZoomed. BM_RotatedZoomed then needs a second range argument, fed into Picture, and ArgNames({"mode", "alpha_src"}) to match BM_Blit. I'll add a short comment saying the second argument is the source kind, since Picture defines what each value means. Correctness belongs to the blend tests, not to these benchmarks.